The test code hand-writes the binds for the neutral movement query in several places, and the copies have drifted. Here the company, group, commitment and account filters are integers, while other copies use doubles. One copy also spells `SOMENTE_ATIVA` in upper case. I want a single shared definition of the neutral filters that every test uses, with only the values a test cares about overridden. That way all tests exercise the query with the same bind names and types.

Today `binds()` in this fixture builds its own list. It sets `empresa` to `company`, which defaults to an int64 zero. It sets `grupo`, `empenho`, `conta` and `somente_ativa` to int64 zeros and `codigo_objeto_custo` to `costObjects`. The six origin flags get "S". `data_inicial` gets `kFirstDay`, and both `data_final` and `data_base` get `kLastDay`. The other two call sites use 0.0 for the company, group, commitment and account filters. One of them also uses an upper-case `SOMENTE_ATIVA` name. I'll add `neutralMovementBinds(first, last, base)` to the shared testing namespace and call it everywhere. In this fixture I pass `kFirstDay, kLastDay, kLastDay` so the dates stay as they are. I then overwrite `empresa` and `codigo_objeto_custo` by matching on `bind.name`. I prefer that to appending duplicates, which would leave the bind order and duplicate handling unclear. If the helper ever renames those binds, the override silently does nothing, so the names must stay in step.

Taking the helper's doubles means the SQLite `bindValue` must handle `double` explicitly with `sqlite3_bind_double`. Until now it checks int64, Date and string, and a double would probably be mis-bound. For consistency I'll also change the `company` default to 0.0. Tests that assign a specific company should still work whatever its type. A test should pin that the fixture's queries return the same rows as before with the double-typed neutral filters.